When I edit a line on a turned page or a turned scan, the on-screen preview blanks out too much: the old ink is erased over the whole upright bounding box, which covers neighbouring lines. Only the changed line's own turned area should be hidden, matching what the saved file does.

Today oldPlacesToErase in the view header returns plain QRectF. For a block the page sets turned, it maps the original rect about its centre with a QTransform and keeps only the mapRect result, which is the upright bounding box. eraseChangedBlockInk then paints the erase overlay over that whole box. For a line at an angle, that box reaches into the lines above and below. A rectangle cannot hold the turned shape, so I'm changing the return type to std::vector<TurnedBox> and including TurnedBox.h in the header. The painter can still take bounds() to crop the image, but it clips to the grown polygon when isTurned() is true. That is better than shrinking the rect, which would leave old ink showing at the corners.

A recognised scan should erase per line too. I'll use recognisedLinePlaces, and for the open editor I'll feed planTextBlock with the editor's text so only changed lines go. Tests should pin down that a turned line's erase stays inside its own box, and that neighbouring lines keep their ink.